Every git command that runs on the working copy repeats the same setup: the git prefix with the git dir and work tree, the working directory as cwd, and the polling interval. `pull` and `base_checkout` in this file still build that by hand, so they can drift from the other commands. Their setup should go through the one shared path, with no change in what they run.

Today `pull` and `base_checkout` each create an empty `Run` and fill in the same fields. They take the tokens from `git_on_working_copy(self)`, append their own arguments, set `cwd` from `working_dir(self)` and copy `interval` in. Other commands in the module do the same thing, some with `self.attr("_working_path")` as the cwd instead. I want the start of the run to come from a single helper that takes the fixed arguments and the interval. Both commands then keep only what is specific to them: the environment, the callbacks, and the remote, credential and logging flags.

For `pull` the fixed arguments are "pull -v origin 2>&1", so the whole token list passes in at once. `base_checkout` is different because its tail depends on the revision. Only "checkout -f" goes to the helper. The quoted revision followed by "--", or "HEAD" when the revision is empty, is still appended afterwards, so the final token order must stay exactly as it is now. I also need to check that the helper's cwd matches what `working_dir(self)` gave here, including the error raised when the working copy is missing. Tests should pin down that for `pull` and for `base_checkout` the tokens, cwd and interval are the same as before. That covers checkout both with a revision and with an empty one, and `pull` with large-file handling on and off.